When saving a programmed reception item, a reception date the clerk actually typed can still be refused with "O campo Data Recepção é obrigatório", if it is very old. That message is wrong for a filled field. Only a missing date should be refused; any typed date should pass this check.

Step 4 of Q_RecepcaoItemProgramadoBeforePost refuses the item when DATA_RECEPCAO is null or when its AsFloat() is less than or equal to 0. A date's float value is probably counted from an epoch near the end of 1899. So a date such as 1 January 1899 comes out negative, and the date at the epoch itself comes out as 0. Both get the "obligatory" message, which tells the clerk the field is empty when it is not. The float test treats a date's numeric value as a sign of absence. The null check alone already says what the message says.

I could replace the float test with a plausible-range rule, but that would be a different check needing its own wording. Nothing asks for one, so I only drop the float comparison. The test for the programmed item checks, which runs them in order with their messages, should keep the null row refusing. It should also gain a row that sets DATA_RECEPCAO to EncodeDate(1899, 1, 1) and expects no message.